Several end-to-end test suites each carry their own identical copy of the fixture setup: build one test package per suite, fail if the build failed, and skip when not running as root. Keeping these copies in sync is error-prone. Each suite should get this shared behaviour from a single common place.

Today InstallChecksTest, KeyboardTest and InstallFlowTest each derive straight from ::testing::Test. Each declares a static package_ that SetUpTestSuite creates and TearDownTestSuite resets. Each SetUp asserts package_->built, printing package_->error, and skips with "runs the installer as nobody, which needs root" when geteuid() is not 0. Each also defines its static member out of line. The three copies are the same. I move that logic into a base class, PackageSuite, in the e2e helper header next to SameTree, and declare package_ as a static inline member. That way the header needs no out-of-class definition, and including it from several test files does not cause duplicate symbols.

gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture, so each suite still gets its own package lifetime. With a single shared static, though, each suite rebuilds the package at its own start and resets it at its end. The derived classes keep reaching package_ through protected access, including in their static helpers. InstallChecksTest adds nothing of its own, so it becomes an empty subclass. Other suites that still carry the copy probably need the same change. The existing tests should pass unchanged, and they should still skip when run without root.